After a file is opened, every stream starts reading from the beginning of the multiplexed data, even though the survey already knows where each stream's first packet sits. When one stream (often audio, or a second video) first appears well into the file, its reader has to step through a long run of packets belonging to other streams. Each stream should begin reading at its own first packet. The stream record also carries per-stream data gathered at open that nothing appears to use, and it should be trimmed so it only holds what reading needs.

Today Survey walks the packets, creates a Stream the first time an id/sub pair appears, and sets firstPacket to that packet's start. It also records firstPts from the first packet's pts and, for video, copies the eight bytes of a group-of-pictures header if it is the next start code after the sequence header and its optional extension. Back in Parse, once the survey is done, each usable stream gets a fresh Cursor, its head buffer is freed, and Restart is called with m_dataStart. So the firstPacket offset is recorded but never used for the point where reading begins.

Everything from m_dataStart up to firstPacket belongs to other streams by definition, since firstPacket is the start of the first packet the survey matched to this stream. Starting there gives the same elementary bytes while skipping the useless walk, so I pass s->firstPacket to Restart. The default of 0 only matters for a stream that was never matched to a packet, and such a stream cannot have gathered head bytes or become usable, so it never reaches Restart. I keep the third argument to Restart at 0, as now. A short comment on firstPacket will make clear it is the reading start.

firstPts and gopHeader look like leftovers from an idea of reporting a start time or time code. I need to check the rest of the project for any reader of either field before deleting them; if none exists, I drop both members along with the code in Survey that fills them. That includes the scan for the next start code after the sequence header, which only served the group-of-pictures capture, and the extra advance past the extension. With those gone, next no longer changes after it is computed, so it can be const. The sequence header, extension handling, frame time adjustment and the usable test stay as they are.

A test should use a stream whose first packet comes well after m_dataStart and check that its first decoded bytes after opening match what reading from the file's start would yield, and that seeking back to the beginning still works. A file where every stream begins in the first packet should behave exactly as before.